The version-upgrade steps (Actualiza50, Actualiza51, Actualiza52 and the others) take a bare integer for the database engine, and the tests pass 3 to mean SQL Server. Nothing at a call site says what 3 stands for, and nothing stops a caller from passing a value that is not an engine at all. The steps should take the engine as a named value, so that a reader sees SQL Server where SQL Server is meant and the compiler rejects arbitrary numbers. All existing callers, the tests included, should name the engine the same way.

Today every step in the upgrade chain ends with an integer engine argument. In these tests it is always 3, next to pruebas::kCadenaSqlServer, the from-version and the to-version. The steps probably branch on that integer to choose engine-specific SQL. The tests show this for 5.9.9, which hands the XML folder to tblParametrosGenerales unchanged on SQL Server. Because the number carries no meaning at the call site, a reader has to know that 3 means SQL Server. A swapped or mistyped argument still compiles, because the engine sits among other integer parameters such as 450 and 500.

I plan to make the engine parameter a scoped enumeration, MotorBD, and pass MotorBD::SqlServer wherever 3 appears today. A scoped enum does not convert implicitly from int. That makes a compile error of any old call that still passes a literal, which is the point. I prefer this to a set of named integer constants: constants would read better but would still accept any int and leave the version arguments and the engine interchangeable. I have to check whether the enumerator values need to keep the old numbers. If the engine code is stored or read from configuration anywhere, the enum should probably keep its underlying values so that a conversion at that boundary stays exact. Any switch inside the steps should then match on enumerators, not numbers.

Everything that calls these steps has to change together. The three other test groups cover 5.9.8 through 6.3, 8.6 through 9.5.2, and 9.6 through 9.9.3. Their table-driven case in PasosVersion96_993 calls caso.paso through a stored function pointer, so the signature that member is declared with has to change too. The steps take both a window and a ContextoPaso as their first argument, so each overload needs the new parameter type. The production caller that picks the engine from the connection has to produce a MotorBD as well, and I still need to look at where it does that.

The calls from this group show the pattern. Actualiza50 fills again after a failed widening. Actualiza51 drops TA_SALDO quietly. Actualiza52 runs its structure procedure on its own connection. The case where the connection cannot open expects platform::Error. Only the engine argument changes in these calls. The connection string, the version numbers and every expectation on statements and progress text stay as they are.

The existing tests already pin down what matters. For SQL Server, with the named engine, every step must issue the same statements in the same order, write the same tblVersion rows and leave the same progress text as it did with 3. If that holds, the engine value was translated correctly. I would also like some check that another engine still reaches its own branch, but I need to look at whether any such test exists before relying on it.